When an operation request carries an argument of the wrong type, the reply's error is the JSON library's raw exception text: "[json.exception.type_error.302] type must be number, but is string". Users should get a short, readable message that names the position, the expected type and the actual type.

Today, when SetOverlaySize gets "wide" where an integer belongs, the ops reply error reads "argument 2: " followed by the library's type_error text. That prefix and error code mean nothing to a client. They also tie the reply to how nlohmann words its exceptions. The project is moving JSON reading onto the core JSON reader: the Twitch helpers and the chat gateway now read through JSONReader, and the Twitch helpers record the first mistake instead of throwing json::type_error. The ops argument decoding probably already uses that reader, so its error message follows the reader's wording.

I keep the "argument N: " prefix and update the expected reply to "argument 2: expected integer, got string". The other cases stay as they are: the unknown operation, non-array args, the missing name, and non-JSON input that gets an empty reply. The test should pin that exact text, so any drift in the reader's wording shows up. Other argument types, such as strings or bools, probably need a look to confirm they read the same way.